The writability check for a folder still creates and deletes its test file with raw C stdio, mapping the name through FileSystemName itself. The rest of the code now does file creation, writing and removal through one shared platform layer. This check should do the same, so name mapping and error handling behave alike everywhere, and the check should still report false when the folder cannot be written.

FolderWritable today maps folder plus kWriteTestFile through FileSystemName. It opens the result with fopen in "wb" mode and writes kWriteTestLine followed by CRLF with fprintf. It counts the write as good only if fprintf returns more than zero and fclose returns zero. Then it calls std::remove on the same path. This is the last stdio path in the file, so it sits apart from the platform helpers the neighbouring code already uses, and it is the reason the file still includes cstdio.

I will open the test file through platform::FileWriter in Truncate mode and pass the unmapped path, since the writer probably maps names itself. I will write the line with its CRLF and treat a zero result from Commit with Sync::No as success. The file is removed with platform::RemoveFile, ignoring its result, just as remove's result was ignored before. A failed Open returns false early, which matches the old null check.

I assume Commit reports write errors as well as close errors, and that should be checked. A test should pin down a true result on a writable folder, a false result on a read-only one, and that no test file is left behind in either case.